The iLBC test vectors are only found through the QPARLIN_ILBC_VECTORS environment variable or a shared folder beside the source tree. On machines where the checkout lives elsewhere, the tests can't find the vectors. They should also look in the team's shared location so they run without extra setup.

Today VectorDir returns the environment variable if it is set and non-empty. Otherwise it returns QPARLIN_SOURCE_DIR/../shared/ilbc/vectors without checking whether anything is there. When the source tree isn't next to that shared folder, the path doesn't exist, and HaveVectors probably reports no vectors, so the vector tests quietly skip. I'll keep the environment variable as the first override. Next comes the sibling folder, but only if it actually holds iLBC.INP. If it doesn't, the code falls back to /work/shared/ilbc/vectors.

Probing for a known file rather than just the directory avoids accepting an empty or partial folder. I'm hardcoding the team path instead of adding a new setting, since the environment variable already covers custom layouts. One edge case: if the beside folder lacks iLBC.INP and the team path is also missing, the result is a path that doesn't exist. HaveVectors still needs a look to confirm it handles that.